The page area of the main window does too many jobs at once. Besides showing course pages, it stops a page that hangs, starts a dead renderer again, changes page objects, holds the renderer to its memory limit and hands freed memory back. All of this lives in one widget, so none of it can be tested with a plain view. The startup trace also cannot tell when a page stopped answering or when its renderer was brought back. The page's life should be kept apart and testable on its own. The browser should announce both of these events so the trace can explain slow episodes.

Today TWebBrowser keeps a lot of state of its own. It holds a QPointer<CoursePage> page_ and a QUrl url_ for the last chosen page. It has a QElapsedTimer sinceRecovery_, which stays valid while a dead renderer's page is shown again, and a returnMemory_ timer. It counts pagesInPage_ and navigation_, and it keeps a chosenPageLoading_ flag. The private functions loadInCurrentPage, loadInFreshPage, replacePage, rendererGone, stopUnresponsivePage, explainFailedLoad and forgetEarlierPages work on that state. Memory is handed back after a moment on a page, and again and again while QAccessible is active. The loadStarted and loadFinished signals come straight from the view, so they speak for whatever the view loads, not only for the page the student chose.

I want all of that in one object, PageLife, built from the profile and the PageBoundary. It owns the page objects and announces them: PageReplaced, PageLoading, PageShown, Unresponsive, Recovered, TooLarge and RendererLost. The widget keeps only life_ and a QString pagePath_. Its takePage slot sets a new page on the view and hooks up what the widget needs from it. The chosenPageShown slot does what the failed-load and forget-history handlers did. The notes stay where they are: the widget still turns Unresponsive, TooLarge and RendererLost into a PageNotes text through showNote, and a lost renderer still raises PageFailed. I could have split the code into helper classes inside the widget, but then a test would still need the whole window. A separate QObject that only needs a profile, a boundary and a view that takes its pages can be driven by a small harness.

LoadStarted and LoadFinished will now mean the page last chosen, since they come from PageLife rather than the view. I'll say so in the header comment. The two new signals, PageUnresponsive and RendererRecovered, let the startup trace mark those steps, and PageFailed gets traced too. The Chromium switch comment that named the watchdog should name PageLife now. The class comment should say that noticing hangs and dead renderers is PageLife's job.

A test of PageLife on its own should check several things. Choosing a page gives PageLoading and then PageShown, true for a course page and false for a missing one. A page that hangs after loading raises Unresponsive, and the next page still shows within the two-second promise. Killing the renderer once brings a Recovered, while a second death soon after does not start it a third time. A new page object arrives through PageReplaced after enough pages. I also need to check that the Area teardown detaches the page before PageLife is deleted.